The stereo ladder cascade, which runs both ladders of a low-pass/high-pass pair together in one SIMD register, is still slower than it should be. It also only works in place, so the filter module has to copy the dry signal into the ladder buffer on every block before filtering it. I want the cascade to run faster and to write from a separate input buffer into an output buffer, leaving the input untouched. Its output must stay identical, sample for sample, to running the two ladders one after the other, at every block size, including one-sample blocks.

Today processCascade packs both channels of both ladders into the four lanes of a Quad. Iteration i runs the first ladder on sample i and the second on sample i - 1, feeding the second the first's output from the iteration before. Each chunk of up to 256 samples therefore takes len + 1 iterations. Iteration 0 keeps only the first ladder's lanes and iteration len keeps only the second's. The idle lanes' states are restored with Quad::join from a saved copy. The smoother values are laid out so the second ladder's sit one slot later.

The speed problem is the loop-carried chain. With a lag of one, the second ladder needs the value the first produced in the previous iteration, and that value is at the end of the first ladder's whole output path: output mix, input drive and saturation. So each iteration has to wait for a full ladder step plus that output stage before the next one can start. If the second ladder reads the first's output from two iterations back, the value is already finished a whole iteration earlier. The chain then shrinks to each ladder's own feedback path. A longer lag would not shorten the chain any further, and each extra step of lag adds idle iterations at both ends of every chunk. So I'll make the lag a constant of two, keep two history values (older and newer), and fill `lag` slots of padding for the smoother values at each end of a chunk. The chunk size becomes a named constant next to numStates, because its reason (idle iterations per chunk) now depends on the lag.

The edge iterations get one general helper instead of two hand-written ones. For an iteration i, the first ladder runs if i < len and the second runs if i >= lag. The helper saves the state, steps, and joins the lanes from the live or saved state depending on which ladder runs. It stores output only when the second ladder runs. This matters for short chunks. With len 1, iteration 1 has neither ladder running, and the bounds must not overlap: warm-up for i below lag, the steady loop from lag to len, then tail iterations from max(lag, len) to len + lag. The input may only be read when the first ladder runs, so nothing past the block is touched. The idle lanes at the start consume zeroed history, but their states are restored and their output is never stored.

For separate buffers I'll put the body in a private runCascade that takes const input and output pointers. Two public processCascade overloads forward to it: the existing in-place one passes the same buffers twice, and a new one takes input and output. In-place use stays correct because, in every iteration, sample i is read before sample i - 2 is written. The header comment should now say "two samples behind".

In the filter module, processLadderVoice can then call the out-of-place form from dryBuffer into ladderBuffer, and process() can drop its per-channel copy. The call can move below the drive-compensation setup, which only reads settings, and has to stay above the applyGainRamp over ladderBuffer, so the ramp still applies to the filtered output. Any other callers of processCascade probably keep working unchanged, but they deserve a look.

The test should compare, with exact equality, two ladders in series against both cascade forms. It should use stereo noise, a fast cutoff sweep so the smoothers glide across chunk boundaries, and block sizes 1, 2, 3, 5, 64, 257 and 600. These cover blocks shorter than the lag, odd lengths, and blocks longer than one chunk. It should also check that the separate input buffer is left unchanged.